The command bridge's invoke path runs any POST it receives, no matter which document or web view sent it. A page of another origin, one the view should never have shown, can therefore post commands and have them dispatched. Commands should be taken only from Quarn's own page, in Quarn's own view, while that view shows the app's origin. Any other sender should get a clear refusal instead of a dispatched command.

Right now `handle` routes a POST on `kInvokePath` straight to `answer_invoke`, which receives only `bridge.dispatcher`, reads the body and dispatches it. Nothing checks who made the request. The script-message path is getting a random key held in the bridge plus `takes_requests(bridge)`, because a script message does not say which frame posted it. A URI-scheme request is different: it carries HTTP headers and knows its web view. So for POSTs I check those directly rather than threading the key into every fetch body. I pass the whole `Bridge` into `answer_invoke` so it can compare `webkit_uri_scheme_request_get_web_view(request)` with `bridge.view` and call `takes_requests`, and it pulls the dispatcher from the bridge itself.

If an `Origin` header is present, it must equal exactly "quarn://app". That is a new constant without the trailing slash, since an origin carries no path, unlike `kOriginPrefix`. A missing `Origin` is not refused by itself, but it still has to pass the view and current-URI check. A refused request gets 403 with `kForeignPage`, the same text the message path uses, and its body is never read. Non-POST requests still get 405. Tests should pin down four cases: a foreign `Origin` gets 403 with that text, a request while the view has navigated away from its own page is refused, a request from another view is refused, and an ordinary invoke from the own page still dispatches and answers as before.